Sockets can deadlock when SRT logging and socket setup or teardown happen at the same time. libsrt calls our log handler while holding its logger's lock, and the handler takes our registry's lock. Meanwhile, installing or removing the handler calls into libsrt while holding the registry's lock, so the two threads can end up waiting on each other. The listen callback also queries libsrt under that lock. Separately, reject-status subscribers can change while a libsrt thread is notifying them. Locking should follow one consistent order, and a test should be able to show that these paths no longer block each other.

Today `InstallLogHandler` and `RemoveLogHandler` take `s_RegistryLock` and call `srt_setloghandler` while still holding it. libsrt calls `SrtLogHandler` on its own threads, presumably with its logger's lock held, and the handler then takes `s_RegistryLock` to find the listener named by `t_ListenerKey`. That gives two opposite orders: registry then logger on the install/remove path, logger then registry on the logging path. One socket being created or destroyed while another thread logs is enough to deadlock. `SrtTestListenCallback` has the same shape. It holds `s_RegistryLock` while it calls `srt_getsockflag` for `SRTO_GROUPTYPE`. If that call logs or takes a libsrt lock, it sits inside our lock.

The rule I want is simple: nothing calls into libsrt while holding the registry's lock. The handler's user count gets its own mutex, `s_HandlerLock`, which only install and remove take. The handler never takes that mutex, so holding it across `srt_setloghandler` cannot form a cycle. In the listen callback, I read the group type and copy the stream id before taking the registry's lock. The lookup and the comparison against `m_BondingMode` stay under it. If the key has already gone from the registry, the extra `srt_getsockflag` is wasted but harmless, and the callback still returns as it does now for a missing key. I also write the rule down next to the registry so that later code keeps to it.

Inside the callback the code currently takes `self->m_Lock` under the registry's lock to store `m_PeerStreamId`. `m_Lock` is a general object lock, and it is probably held elsewhere around calls that reach libsrt. That would pull it into the same cycle. I prefer a small leaf mutex, `m_PeerLock`, which is taken last and guards only the peer's stream id. It is mutable because `GetStreamId` is const and must use the same lock. I still need to check whether anything else writes `m_PeerStreamId` under `m_Lock`; any such place has to move to `m_PeerLock` too.

Reject subscribers have a plain race. `NotifyReject` is reached from the log handler on a libsrt thread, while the engine subscribes and unsubscribes on its own threads, and nothing guards `m_RejectStatus`. A dedicated `m_RejectLock` around notify, subscribe and unsubscribe fixes that. It is acquired inside the registry's lock on the logging path, so it must stay a leaf: no code under it may take the registry's lock or call libsrt. Subscribers run under it, which is worth keeping in mind.

Reusing `s_RegistryLock` for the user count and simply moving the `srt_setloghandler` call outside it would reopen a window. Two sockets could then install and remove the handler out of order and leave libsrt with the wrong handler. A separate lock keeps the count and the libsrt call atomic with respect to each other, without touching the registry.

Proving the absence of a deadlock needs a way to hold a thread at the critical point. I'll add a static atomic function pointer, `s_LockOrderProbe`, and a `Probe` helper that calls it with a label when it is set. The labels are "log handler", just before the handler takes the registry's lock, and "set log handler", just before `srt_setloghandler` in both install and remove. A test can park a logging thread at "log handler" and then install or remove the handler from another thread, which must return. The reverse should also hold: park at "set log handler" and confirm that logging still completes. A further test should subscribe and unsubscribe reject callbacks while rejections are being notified.